Quitting the emulated machine is currently only safe to request from a signal handler. A front end that runs on its own thread also needs to ask the machine to quit, and today that write is a data race against the emulation thread polling for it. Quit requests should be well-defined from both signal handlers and other threads.

Right now the quit flag is a `volatile std::sig_atomic_t`. `requestQuit` sets it, `powerOn` clears it, and `quitRequested` and `throwIfQuitRequested` read it. The existing comment says it is set from signal handlers, and for that case the type is fine. But `volatile sig_atomic_t` gives no guarantee between threads. If a front end's thread calls `requestQuit` while the emulation thread polls `throwIfQuitRequested`, that is a data race and undefined behaviour. The compiler may also keep the read from being seen in time in any well-defined way.

I'll make it a `std::atomic<int>` and use explicit `load` and `store`. Default sequentially consistent ordering is fine here, since it is a simple flag and cost doesn't matter. An atomic is only usable inside a signal handler if it is lock-free, so I'll add a `static_assert` on `is_always_lock_free` to enforce that at compile time instead of just assuming it. `<csignal>` is no longer needed and gets swapped for `<atomic>`. Other places that touch `quitFlag` directly probably need the same conversion. A test should call `requestQuit` from a second thread and check that the emulation loop ends with `QuitRequest`. It should also check that `powerOn` resets the flag.